When the demo maker is still running and the user quits the no-game window, shutdown can hang or leave processes behind. This happens if the maker has started a program of its own that inherits and holds its output. Quitting should end the maker and anything it started, and the window should close promptly rather than waiting for that output to close. Otherwise a stray background process can keep the app from exiting, or keep running after it. A test should cover this case on non-Windows systems.

The existing tests already cover Quit in the no-game window and starting the maker from the demo button. The case they miss is a maker that spawns a child of its own. That child inherits the maker's stdout, so the pipe the window reads progress from stays open after the maker itself is gone. My guess is that today only the maker process is signalled on Quit. The reader then waits for end-of-file that never comes while the orphan lives, so tearing down the frame or shell blocks. The sleeper keeps running either way.

The fix probably has two parts in the process-running code, which I still need to look at closely. The first is to end the maker's whole process group, not just its pid, so its descendants go with it. The second is to make teardown stop waiting on the reader rather than joining it until the pipe closes. Doing only one is not enough. Killing the group covers a well-behaved shell, but a descendant that moves to its own group or ignores the signal would still hold the pipe. And detaching the reader without killing leaves the sleeper running.

The test has to pin both outcomes down without hanging itself. I write a small shell maker that backgrounds `sleep 30`, records its pid in "$1.pid", prints one progress line, and then waits. I tick until the message reads "Making the demo world: waiting (1/2)", so I know the maker is really running. Then I press Escape and expect the tick to fail with `platform::Termination`. `frame_` and `shell_` are reset while a guard thread watches a 10-second deadline. If teardown is still blocked by then, the guard records that it waited and sends SIGKILL to the sleeper, so the test fails instead of hanging. `EXPECT_FALSE(waitedOn)` is the assertion about the window not waiting on.

Last, I check that the sleeper is dead. It may already be reaped, or it may sit as a zombie under whatever adopted it. So reading /proc/<pid>/stat must yield either nothing or a state of "Z" after the closing parenthesis of the command name. Parsing from the last ')' avoids trouble with odd command names. All of this relies on POSIX signals, /proc and shell scripts, so it lives under a non-Windows guard, along with the extra includes for signal types. The script also needs its execute bit set before it is started.